Numbers typed on the command line and numbers written as spectrum parameters are read by two separate copies of similar code, and they disagree. A parameter accepts a leading "+", but an option such as "+0.05" is rejected. Both should follow one rule for full-stop numbers, whatever the locale.

Today OptionNumber calls std::from_chars on the whole text and rejects anything not fully consumed or not finite. ReadNumber in the spectrum parameters does the same, but it first strips one leading '+' unless a '-' follows, since from_chars takes a minus but no plus. So the two accept different inputs, and the logic is duplicated. I want a single shared parser that returns std::optional<Real> rather than throwing. That keeps each caller's own error text: OptionNumber names the option and asks for '.', and ReadNumber uses InvalidFloatMessage. Both then throw when the result is empty, so the parser stays free of any one message.

The edge cases follow from the rules. A lone "+" is stripped, leaving empty text, and fails. "+-3" is not stripped, so from_chars stops at '+' and it fails. Empty text fails. "1,5" fails because the comma is not consumed. Overflow such as "1e999", and "inf" or "nan", fail through the error code or the isfinite check. Tests should pin down that "+0.05" is accepted and each of these is rejected, for both callers. While touching these files I also mean to share the duplicated Lower, Trim and case-insensitive comparison helpers. Each caller still needs the new include.